A transcribe request whose sample count is larger than the machine's physical memory, but not absurdly large, is not reliably refused today. The helper depends on the allocation failing. Under memory overcommit that allocation can succeed, and the process is then killed once the bytes arrive. Any payload too big to fit in memory should get the answer "incomplete PCM payload" and a diagnostic. The helper should stay alive, also under AddressSanitizer, where the current test has to be skipped.

Today readPayload sizes a float buffer straight from the sample count and allocates it uninitialised. It relies on the allocator failing for an impossible size, which the caller then reports as "no memory for a payload of samples=N" and answers "incomplete PCM payload". That works for the protocol's largest count, 2305843009213693951. It fails for counts only a little above physical memory, because overcommit can grant those allocations. AddressSanitizer also ends the process on an impossible allocation, so the existing test skips itself under it.

I want to refuse the payload before allocating anything. I will compare the sample count against physical memory (pages times page size, both from sysconf) divided by sizeof(float). When the count is too large, I throw std::bad_alloc, so it goes down the same error path and produces the same diagnostic as a real allocation failure, and the caller needs no change. If sysconf reports a non-positive value, the bound falls back to UINT64_MAX, which leaves only the allocation itself to catch an oversized count. The check uses "greater than", so a count exactly equal to the limit is still allowed.

In the test I drop the ASan skip and loop over two counts: the protocol maximum, and physicalBytes / 4 + 1, which is the smallest count the new check refuses. For each one I expect the single answer "incomplete PCM payload", exit status 0, and the diagnostic naming that exact count. SCOPED_TRACE marks which case failed. The test needs unistd.h so it can compute physical memory the same way the helper does.